When restoring saved layer flags fails, a layer can stay open after the command that opened it has finished. Nothing tells the enclosing command today. Any write that does not take should mark the command as stranded so it gets taken back instead of leaving layers changed.

This file already keeps a file-local strandedNote flag. LeftoverWatch saves the outer value, clears the flag for its own scope and ORs the saved value back in its destructor, so nested watches add up correctly. The only way the flag gets set is from inside this file, though, and code elsewhere, such as RestoreLayerStates when SetLayerFlagsByIndex fails, has no way to mark a change as stranded. I'm exposing a NoteStrandedChange function that sets the flag. A plain setter would leave the flag true when no watch is active, and that stale value would then be seen by the next watch's outer and carried forward. So I'm counting active watches and only noting the change when watches > 0.

The watch constructor increments the count and the destructor decrements it before merging outer back in. RestoreLayerStates calls the function when ok ends up false, and its header comment should say so. Tests should check three things: a failed restore inside a watch makes Stranded() true; a failed restore outside any watch does not mark the next watch; and an inner watch's note still reaches the outer watch.